When a login is removed with `cmi creds remove`, or replaced with `cmi creds add`, the session cookie that was opened under the old login stays on disk. Any later request can keep reusing that session, so a login the user deleted or changed in fact keeps working until the server expires the session. The cookie for that provider, dbset and user database should be dropped at the same moment the login is dropped or replaced. If the cookie exists but cannot be deleted, the command should say so clearly and fail rather than report success.

Right now `url_root` works out the per-user folder by taking the directory of the default `CM_MRCredential` store path and appending "/MRUserURL". `remove_url` unlinks the URL file for provider/dbset/userdb, then rmdirs the dbset folder, the provider folder and the root, stopping at the first folder that is still in use. Nothing touches the session cookie. `creds_add` writes the new credential and handles the URL. `creds_remove` deletes the credential and the URL. Both then report success, and a cookie for that connection still sits under the product folder.

I want the cookie jar handled the same way as the URL store. I'm taking it to be laid out as <CMI folder>/CookieJar/<provider>/<dbset>/<userdb>. I should confirm that against whatever code writes the cookies. So I'll pull the folder computation out of `url_root` into its own `cmi_folder` function, and have `url_root` just append "/MRUserURL". I'll also turn the unlink-and-prune logic into one helper that takes the root as a parameter, so the URL store and the cookie jar share it. I'd rather do that than copy `remove_url` with a different root, because the prune rules must stay the same for both.

The helper has to tell "nothing to delete" apart from a real failure. `remove_url` ignores every unlink error today, and for URLs that is fine. For the cookie, though, quietly leaving it behind is the very bug I'm fixing. So the helper returns false only when unlink fails with an errno other than ENOENT. A missing file counts as success, and that will be the common case because many logins never open a session. An rmdir failure on a parent folder just means another connection still uses it, so it stays true. `remove_url` keeps its void, best-effort behaviour. A new `forget_session` wraps the cookie case. It prints the command name, the full path and `strerror(errno)` to stderr, then returns false. I need to read errno before anything else can overwrite it, and the fprintf arguments are evaluated before the call, so that holds.

In `creds_add` I'll drop the cookie right after the credential is written and before the URL is handled, returning kFailed if that fails. The order matters: a cookie should never outlive a successful replace. In `creds_remove` the cookie goes after `remove_url` and before the success message. One gap remains: if the credential is deleted but the cookie can't be, the command fails with the login already gone. That's acceptable, because the message names the file so the user can delete it by hand.

Tests should check several cases. Add and remove each delete an existing cookie file and prune empty provider/dbset folders, but leave sibling connections' cookies and folders alone. Both commands still succeed when no cookie exists. When the cookie can't be unlinked, for example because its folder is read-only, the command returns kFailed and the stderr text names the path. URL removal should behave exactly as before.